The device value table allocates and fills its full store of rows 1..250 (256 slots each, with raw bytes and a "received" bit) the moment the client starts, even though most sessions only ever look at a handful of devices. I want a row's memory taken only when something is first written to it. Nothing outward should change: unwritten rows still read as the "nothing received" markers, writes outside the table are still dropped, and a long-running client still never grows past the fixed ceiling. Startup should not pay for rows no device fills.

Today the constructor makes two heap blocks, one of Cell for every row times SlotCount and one of bitsets for every row. It then runs resetRow over each row to fill every cell with Unset and UnsetByte. So every process pays the whole table at start, about 1.5 MiB at 6 KiB a row, plus a loop writing all of it, whether or not any device ever fills those rows. The fixed size is what keeps a weeks-long client from growing, and I want to keep that. The waste is only in taking everything up front.

I'll turn the table into a fixed array of per-row unique_ptr, one for each row from FirstRow to LastRow. Each Row holds its cells and its received bitset together. A private rowFor allocates a row on first write, and a static makeRow builds it filled with a constexpr UnsetCell. One lazy allocation of the whole block would still charge for all rows the first time any device reports. A growing vector would raise questions about order and addresses. The pointer array costs only a couple of KiB, and it still caps the memory at the same 1.5 MiB. The old comment said the bitsets were kept apart so the decoders' stores stay dense. Putting the bitset inside each row still keeps a row's writes local, so I'll drop that note. The constructor becomes defaulted. The index helper and the include of algorithm go away.

Readers need care. value, rawByte and hasValue must treat a null row as unset and return Unset, UnsetByte or false, without allocating anything. resetRow on a row that was never written should do nothing, because an unallocated row already reads as reset. On an allocated row it refills the cells and clears the bitset, and it keeps the memory. setRawBytes alone allocates the row but must not set the received bit. Writes outside the table still pass through contains and are dropped before rowFor is reached.

Tests should check that a fresh table gives Unset, UnsetByte and no hasValue for every row and slot. They should check that after setRawBytes alone, value is still Unset and hasValue is false, and that setValue then marks only that slot. resetRow on an untouched row, and on a written one, should read as fresh afterwards. Out-of-range reads and writes should behave as before, and k outside 0..3 should still give UnsetByte.